Restoring a study from its archived copy back into its local folder can leave a half-written or wrong file under the real name if the run stops partway or the copy's bytes are bad. After a restore, each file should be either present whole with the archived bytes or absent. Its list (cv.dir) should appear only once every file is back, and the new names should be durably on disk.

Right now the only way FolderEntries offers to make a file is CreateEmptyFile. It opens the leaf relative to the folder's descriptor with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, reports false with a message if that fails, and then throws the descriptor away. That works for a marker file, but the restore has to write data. I plan to write each file under a hidden name, check it, flush it, and rename it without replacing anything. To do that I need the newly created file handed back open, with a mode the caller chooses. I also need a way to fsync the folder itself so the renames survive a crash.

I'll add CreateNewFile, which returns the FileDescriptor, or an invalid one with why set. CreateEmptyFile then becomes a thin wrapper around it that passes 0600, so its behaviour does not change. I am keeping the O_EXCL and O_NOFOLLOW flags on purpose: a leftover hidden file, or a link planted under that name, must make the call fail rather than get reused. Flush runs sys::Fsync on dir_ and reports both an unopenable folder and a storage error.

Tests should cover these cases:
- Creating a name that already exists fails.
- Creating a name that exists as a dangling link fails.
- The returned descriptor is writable, and the file gets the mode less the umask.
- Flush on a folder that could not be opened returns false with why set.